The failure-text tests check a folder refusal only for ordinary folder names. Folder names can hold nearly anything: line feeds, colons, the exact wording of a known system cause, bidirectional isolate marks, or text that looks like ffmpeg output. In every such case the refusal sentence needs to stand unchanged, still naming the folder. The plain words of some cause found inside the folder name or the system's message must never replace it. A test should pin this down across many odd folder names.

Today `FailureText::folderRefused` builds a sentence from a folder path and the system's words. `FailureText::explain` takes a message and the paths involved, then returns text and details. The existing tests cover explaining paths, probes, and a folder refusal under each translation. None of them feeds in a folder whose name could fool the cause matching. Examples are a name that contains "No space left on device", one with a line feed followed by an ffmpeg-style "Error writing trailer … Input/output error", or one with isolate marks around the name. If `explain` scans the whole message for known phrases, it could swap the refusal for a cause taken from the folder's own name. That would drop the folder from the sentence.

I want a property-style test rather than a data table. It starts with a few hand-picked hostile names and adds 300 names from the shared `oddFileName` generator in `HiddenNameCases.h`, seeded at 56 so runs repeat. Each name is paired with three system phrases: "Operation not permitted", "No space left on device" and "Not a directory". For each pair the test checks that `explain` returns the refusal text exactly and that the details are empty. The output-run tests probably take the same generator for taken names, so the helper is shared. If this test fails, `explain` probably needs to recognise the folder-refusal shape before it matches causes; that still needs a look.